Each command handler here repeats the same steps by hand to turn its body's outcome into a JSON reply. It checks the result, passes any error on, and then converts the value in one of several ways: records through to_json, strings as JSON strings, absent optionals as null, and a bare success as null. Each handler writes those steps a little differently. That makes handlers longer than they need to be, and it leaves room for inconsistency when a new command is added. I want one uniform way for a handler to return its body's outcome, with every command's reply unchanged.

Today only the Status-returning commands, open_url_command and uninstall_plugin_command, share a helper, null_reply, which forwards an error or returns Json(nullptr). Every other handler unwraps its Result by hand and then converts the value its own way. sign_in_command and fetch_catalog_command call to_json on the record. install_plugin_command moves the string into Json. restore_session_command and check_for_update_command test the optional and fall back to null, the first with an early return and the second with a ternary. The conversion rule depends only on the value's type, yet it is spelled out again in each place.

So I'll state the rule once, keyed on type. to_reply handles the conversion. A general template calls to_json. A non-template overload for const std::string& builds Json(text), so strings become strings and are not sent through to_json. A template for std::optional<T> returns null when empty and otherwise recurses on the contained value. A reply template over Result<T> forwards the error or applies to_reply. A separate reply overload for Status keeps the bare-success-as-null behaviour and takes the place of null_reply. With that in place each handler shrinks to parsing its arguments and returning reply(body(...)).

I considered giving every outcome type its own to_json instead, including strings and optionals, but that would widen to_json's meaning outside this file, and I'd rather keep it local. Overload resolution is the point to check. For a std::string the non-template overload must beat the general template, and it does, because an exact-match non-template wins a tie. For std::optional<Account> the partial ordering picks the optional template over the general one. The std::optional<T> overload is declared after the string overload, so the unqualified recursive call finds the string one at definition time. The general template, being declared first, is also found at definition time by ordinary lookup, so that ordering holds. I also need to make sure Status is not itself a Result<T> specialization that makes reply ambiguous. Probably it is a distinct type, since null_reply already took Status by value.

Error forwarding stays as before: std::move(outcome).take_error(). Taking the Result by value and moving out the error matches the existing pattern. The string case now copies into Json instead of moving, which is a small cost I'm fine with. sign_out_command and the diagnostic handler may not need touching, but they are worth a look.

Tests should pin down each reply shape through the command layer. That means an object for sign_in and fetch_catalog, a JSON string for install_plugin, null for restore_session with no stored session and for check_for_update with nothing new, the object when those optionals are present, null for open_url and uninstall_plugin on success, and an error passed through unchanged for a failing body.